Some field-reader tests write their report syntax with backslash-escaped quotes inside quoted attribute values. The report syntax escapes a quote with a tilde, so these tests probably do not feed the engine the text and expressions they describe. Their strings should use the report's own escaping. Separately, the look-up display test only checks that a failed look-up is not written as "!". It should state the required result: when the report cannot resolve the look-up, the cell reads as blank (null). A separate test about an unevaluable computed text field is no longer wanted.

Two tests build their syntax with a C++ literal that produces a backslash and then a quote inside a quoted value. `TextObjectsAndTransparentBackgrounds` does this for the text of `t_1`. `EvaluateRequestsCarryQuotesOfTheExpression` does it for the string literals in the `font.face` expression. The expected values are the text 积分 "总", and the fonts 黑体 and 楷体 picked by comparing `c_text` with "t2". Both mean the report should see plain quotes. In report syntax a quote inside a quoted value is escaped as tilde-quote, so the extra backslash is wrong. At best the reader tolerates it. At worst the tests pass or fail for the wrong reasons. I will write the literals so the report receives ~" directly. In C++ that is a single backslash before each quote, with the tilde in front. The expectations stay as they are.

`LookUpDisplayOfAnObjectNamedApartFromItsColumn` currently asserts that the value is not "s !", and then skips if the engine's `Evaluate` of `LookUpDisplay(c_flag_1)` answers "!". That negative check is weak. Any wrong string or number other than "!" would satisfy it. The actual rule is that a failed look-up is a blank cell. So inside the branch where `Describe` returns "!", I will assert `typed(v)` equals "null" and only then skip. When the engine resolves the look-up, the test goes on to check "s 是" for row 1 and "s 否" for row 2, as before.

That branch now pins the blank-cell rule, so I am dropping `AComputedTextThatCannotBeEvaluatedIsABlankCell`. Its expression "c_text + " is deliberately broken, and it skips unless the engine answers "!" or "?". It mostly duplicates the rule the look-up test now asserts. One difference is worth keeping in mind: it accepted "?" as well as "!", while the look-up branch only triggers on "!". If a "?" answer also needs to mean a blank cell, that case would need its own coverage. I am leaving it aside for now.

The edge cases are mainly about escaping. The tilde-quote sequences must survive both the C++ literal and the report parser. Mixed content also matters: in the text case, non-ASCII characters sit right next to escaped quotes, and the row is read from the end of the Evaluate request. For the expression case, the test's own comment says the row is taken from the end of the request so that inner quotes reach the report intact. With correct escaping, the test now checks exactly that.

No production code should need to change for this. The tests should pin three things: the escaped text reads back as "s 积分 \"总\"", the conditional font resolves per row, and a look-up the engine cannot resolve yields "null".